Writing a value into a config file such as commonserver.cfg that is reached through a chain of symbolic links should behave predictably. A chain of up to 40 links, as many as the system itself follows, must be followed and the real file updated. A longer chain must be refused with a message about symbolic links, and the real file must stay untouched.

The write path, writeValue, has to resolve a link down to the file it finally points at before it rewrites that file. I still need to check how it resolves links today. If it counts hops itself, it probably uses a limit that differs from the system's. If it leaves resolution to the system, a long chain probably fails with a raw error instead of an engine::Failure whose description mentions "links simbólicos". I will settle on one limit, 40, to match what a Unix system follows. At that limit the edit lands in the target. Past it, writeValue throws an engine::Failure before anything is written, so no temporary file is left next to the target and the target keeps its bytes.

The test builds the chain in a QTemporaryDir with QFile::link, one link per hop. It runs twice, once with 40 links and once with 41, so both sides of the boundary are pinned. With 40 links it checks that the target reads "Trade= 0". The value keeps its leading space, the CRLF line endings are kept, and no exception is thrown. With 41 links it checks that the failure text names symbolic links and that the target is byte-for-byte what it was. Links are a Unix concern here, so the test skips on other systems.